When the Windows service is installed, it shows up in the Services console with no description. It also has no recovery settings, so if it crashes, or stops on its own with an error, Windows leaves it down until someone notices and starts it again. The install should give the service a short description saying what it does and where its settings and log live. It should also set it to restart automatically after a failure, with a stop that carries an error code counting as a failure. If the service manager refuses either setting, the install should still succeed and print a warning.

Right now InstallService opens the service control manager and calls CreateServiceW with only SERVICE_QUERY_STATUS access. It prints that the service is installed, or reports the CreateService failure. The new service gets nothing beyond what CreateServiceW sets, so there is no description and no failure actions. That matters more now that the worker reports an unrequested end through WorkerEnded. A service that stops with an error code only gets restarted if recovery is configured and non-crash failures are flagged to count.

Both settings go through ChangeServiceConfig2W: SERVICE_CONFIG_DESCRIPTION, SERVICE_CONFIG_FAILURE_ACTIONS, then SERVICE_CONFIG_FAILURE_ACTIONS_FLAG with fFailureActionsOnNonCrashFailures set. The handle has to allow this. SERVICE_CHANGE_CONFIG is needed for any of it, and restart actions also need SERVICE_START on the handle. So I widen the access mask on the CreateServiceW call itself rather than reopen the service, and leave a comment on why SERVICE_START is there. The flag call only makes sense once the actions are set, so it runs only if the failure-actions call succeeds.

These are extras, not install requirements. Wine, for one, refuses the flag, and a service without a description still works. So I don't want to fail the install or roll back the created service. Each refusal prints one warning line naming what is missing, with the GetLastError value, and the install stands. All of this goes in a small helper inside the anonymous namespace, called after the "is installed" line.

The SERVICE_FAILURE_ACTIONSW struct points at an array of SC_ACTION, so the array has to live as long as the struct. I wrap both, plus the flag struct, in a small FailureActions type in a new installer_win32.h header. That header also holds the description text, so a test can check both without touching the real service manager. The schedule is three SC_ACTION_RESTART steps at 10, 30 and 60 seconds, with a reset period of one day. A static_assert ties the number of delays to the size of the steps array, so a change to one can't silently break the other. The description says what the program does and that Tarnwick.xml and Tarnwick.log sit beside tarnwick.exe. The struct field is a non-const LPWSTR, so the constant string needs a const_cast.

For edge cases: when CreateService fails, nothing further is attempted. A service that already exists falls into that path too, so reinstalling is needed to pick up the new settings, and the existing path already handles this. Restarting with a delay rather than at once keeps a service that fails at start-up from looping hard, and the one-day reset lets the count start over after a quiet period.

A test should pin down that FailureActions holds three restart actions with the listed delays, a reset period of 86400 seconds, and cActions and lpsaActions pointing at its own steps. It should also check that the flag is TRUE and that the description is non-empty and mentions the settings and log files. Checking that the pointers stay valid inside the object guards against a copy or move of the type leaving them dangling, which is worth noting in the header.